The case tables in the EverydayReader tests open with anonymous struct declarations spread over several lines, even though clang-format is switched off around them. This makes the tables longer and harder to scan than the compact rows they introduce. Each struct header should be written on one line, with no change to test behaviour.

Two tests build table-driven cases with an anonymous struct. In RewritesOrPointsAtTheMistake the struct holds typed, field (a const FormulaField reference) and read. In NumberFieldsTakeTheValueOfAFormula it holds typed and everyday. Each member sits on its own line, so the header takes four or five lines before the data starts. The data rows are already packed several cases per line, and clang-format is off for these blocks, so nothing forces the tall layout. I can put each declaration on a single line to match the rows.

For the second struct, the two members share a type, so one declarator list with two pointers, typed and everyday, is enough. That needs a star before each name. If I leave out the second star, everyday becomes a plain char and the string rows stop compiling, so a mistake there fails loudly. The first struct has members of mixed types, so it stays as three separate declarations on one line. Member names, order and types do not change, and the aggregate initialisers and the loop code that reads case.typed and the other members stay as they are. Nothing new needs testing. The existing cases should compile and pass unchanged.